The four Browse buttons on the backup page (backup path, recovery path, H.264 file, AVI path) cannot be tested. Each one opens a real modal file dialog, so a test has no way to click it. Because of that, nothing guards which field each button fills, the dialog caption, start folder and filter it asks with, the refusal of paths that contain a single quote, or what a cancelled dialog does to the field. I want automated tests to be able to answer these dialogs and check all of this.

Today CBackupWidget calls QFileDialog directly. chooseFolder uses getExistingDirectory with "browse folder", start "/" and ShowDirsOnly. onbtnH264BackClicked uses getOpenFileName with "Look up File", start "/" and the filter "H264 Record File(*.h264)". Each result goes through refuseQuote, and the field is set only if the path is not refused. As far as the code shows, an empty answer from a cancelled dialog passes refuseQuote and clears the field. The quote check shows the tip "path name can't contains American single quotes!" and leaves the field alone. None of this can run under test, because the static dialogs block.

I don't want to subclass the widget or make the dialog calls virtual just for tests. The alarm sound pickers and the system config page make the same kind of call. So I'll route every one through a small shared chooser in shell, CFileChooser. It has existingFolder and openFile, each of which builds a Request (kind, parent, caption, start, filter, options) and passes it to an installable hook. With no hook set, it falls back to the real QFileDialog call with the same arguments, so behaviour in the app stays the same. CBackupWidget, CAlarmPromptConfig and CAlarmGlobalConfigWidget swap their QFileDialog calls for it and drop the QFileDialog include where it is no longer needed. The test side gets a ChooserAnswers helper that installs the hook, records the requests and hands back queued answers.

The test finds the four "Browse" tool buttons and asserts there are exactly four. For each button it queues three answers: a normal path, a path containing a quote, and an empty string. After the first click it checks that exactly one request was made, with the right kind, parent, caption, start "/" and filter. It also checks that only that button's field now holds "/chosen/i" and the other three are still empty. This pins the pairing of button to field, which the existing slot names don't prove.

The second click answers with the quoted path. The test checks the tip text and that the field is unchanged. The message box text is cleared first, so the tip really comes from this click. The third click is a cancel, which leaves the field empty. That is the current behaviour, and the test records it as it stands. The requests list is reset for each button, so the per-button count stays exact.